A shortcut with no Ctrl, Alt or Super is honoured today. That is either a bare key or Shift plus a key, whether stored by hand or left over from an older recording. Such a shortcut takes that key away from everything the user types in every program. It should fall back to the default instead.

Separately, menus and the keyboard guide always name the default Alt+Tab switcher shortcut, even after the user records a different one. They should name the shortcut actually in force. The guide's key column must also be wide enough for a shortcut naming several modifiers.

Right now `read` takes the stored key code and flags. It replaces a missing or out-of-range code, and missing or negative flags, with the defaults. It masks the flags and returns the pair. Nothing checks that the pair carries a command modifier. So flags of zero, or Shift alone, come back as a valid shortcut, and the event tap would grab a plain typing key. I want a single `holdsCommandModifier` predicate that tests for Ctrl, Option/Alt or Command/Super. If a read pair fails it, `read` returns the whole default pair rather than keeping the stored key with default flags, because mixing the two would invent a combination nobody chose. Placing this in `read` means the matcher and the settings pages both see the same answer.

For the text, I'll add `words`, which joins the large keycap parts with a separator. I'll also add `namingSwitcher`, which replaces the default switcher's spelling with the current one in a string. It handles both " + " and "+" because guides and menus use both styles. Replacing existing strings seems better than re-authoring every translation. The guide then builds its keycap column first and sizes every cell to the widest one, with a floor of 140.

I'm also moving the "only a stored Boolean turns the switcher off" rule into `globalSwitcherEnabled`, so the event tap state and the General page stop keeping separate copies of it. Tests should check that a Shift-only or modifier-less pair reads as the default. The X11 test can run on other layouts such as French to confirm the recorded key, not its US counterpart, opens the panel.